Text helpers are duplicated across the project. Splitting at a separator exists in three places, and ASCII case-insensitive comparison exists twice under different names. The definition-file parsing code should use one shared set of text utilities so each behaviour has one definition and cannot drift.

Right now this header declares its own SplitAt, which returns a vector of pieces, and its own EqualsIgnoringCase. The source file behind it repeats the split loop inside SplitFields and keeps a private AsciiLower. The byte-reader header has a second AsciiLower along with EqualsNoCase and ContainsNoCase. PatternList has a third splitter, SplitAtComma. I want all of these to live in metadata/Text.h, with a single piece-walking helper, ForEachPiece, that both SplitAt and SplitFields are built on. So I drop SplitAt and EqualsIgnoringCase from this header, remove the now-unneeded vector include, and change the Fields comment to point at the shared SplitAt.

Every caller has to switch over. DefinitionLoader should use EqualsNoCase. PatternList should call SplitAt with ','. The reader header and the definition parser's source file need to include Text.h. Tests should pin down the piece semantics. Empty text gives one empty piece, and n separators give n+1 pieces, with empty pieces kept. The count, first and last fields of SplitFields must also come out the same as before when there are fewer pieces than kFirstFields.